The route setting dialog reaches into the repeater mode dialog for its address-joining helper, so one dialog depends on another's header just to format MAC-style addresses. Address joining should be a shared utility that both dialogs use, and each should behave exactly as before.

At the moment CRouteSettingDlg::OnOK includes the repeater mode dialog header only to call JoinAddressPairs. That function lives in the repeater dialog's source and turns the twelve entered characters of a masked field into six pairs joined by ':'. The route dialog uses it for the source field and for every destination row. Having a dialog depend on another dialog for a string helper is the wrong direction. I'm moving the joining into a small shared header, table_line, under the name JoinedAddress. I'm also dropping the declaration from the repeater header. Keeping JoinAddressPairs as an alias would only keep the odd dependency alive.

The route dialog now includes the shared header instead of the repeater one. Both dialogs call the new name. Its behaviour has to match the old loop exactly: a colon goes before every even index except 0, and no check is made on length. A test should pin this down with a twelve-character input that yields six colon-separated pairs. It should also check that an empty string stays empty and that an odd-length string ends with a single trailing character.